When the connection receives the authorizer's role answer, it keeps every role, including roles whose PBP strings are all malformed or unusable, and roles with no PBPs at all. Such roles cannot grant anything, yet they stay in what the connection holds, and nobody learns which strings were bad. Only roles with at least one usable PBP should be kept. Every unusable string should be reported exactly once, together with its role and the reason it was rejected, so that bad role definitions can be found and fixed rather than silently ignored.

Today the answer is turned into roles with add_answer_role, which appends each role into the retrieved array allocated from the store's pool. The existing test shows the store deciding per role after the retrieval's scratch memory is gone. Nothing between retrieval and storage filters roles by whether their PBPs are usable, and nothing reports the strings that do not parse. A role made only of broken strings therefore sits in the result and looks like a real role.

I want a separate screening step that takes the retrieved array and a reporting callback and returns a new array of only the usable roles. It is declared in its own header rather than folded into add_answer_role. That keeps construction independent of policy, and lets the caller choose where reports go (a log, a test vector) through a callable that receives the role id, the PBP string, and a zeb_pbp_verdict_t. The alternative of dropping bad PBPs silently during parsing would lose exactly the diagnostics this is for. Returning a fresh array from the given pool leaves the retrieved array untouched.

The edge cases need care. A role with no PBPs is simply dropped and produces no report, because there is no string to complain about. A role with a null repoRoleId must not crash the callback or the id comparison. The test maps it to "(none)". A role with one good PBP and one bad one is kept, but the bad one is still reported, so being usable does not hide the rest. Reports keep the order of roles and of PBPs within a role. The verdict values differ by kind of fault: a missing separator, an unknown access word, a relative path, and a malformed glob probably each get their own code. I still need to confirm the numeric values against the enum.

The test should fix which role ids survive and the exact sequence of "role|pbp|verdict" reports for several answers. These include an all-valid role using none, view and commit with globs, which is kept with no reports. Callers that store the answer probably need to switch to the screened array, and that still needs a look.